Running the code formatter over the settings-store tests rewrites the data-table functions for the round-trip and damaged-file tests, breaking the one-row-per-line alignment of the QTest::newRow entries and making the test tables harder to read. The formatter should leave these tables exactly as written.

The two data functions, roundTrip_data and damagedFileReadsAsDefault_data, declare their columns with QTest::addColumn and then list cases as QTest::newRow chains streamed into values, including long escaped strings such as the broken @Variant byte array. clang-format treats these as ordinary statements and probably rewraps or re-aligns the stream operators. The hand-laid layout that makes each row scan as one table entry is lost, and harmless whitespace churn appears every time someone formats the file.

I want to fence just these two functions with clang-format off and on comments. Changing the project-wide style options would affect every file to fix a local readability need, and turning formatting off for the whole test file would leave the real test bodies unformatted. Each fence has to close right after its function so that roundTrip and damagedFileReadsAsDefault, which follow, are still formatted. None of this changes behavior, so no test needs changing. The check is that running the formatter leaves these tables untouched and the tests still pass with the same rows.